The command-line tool's command handlers use a terse "Cmd" prefix (CmdInfo, CmdMake, and so on) that does not match the naming used elsewhere in the project. We want descriptive, consistent handler names, with no change to the tool's behaviour.

The header declares one handler per subcommand in the bookloom::cli namespace: info, extract, prepare, make and formats. Each takes the same Args vector and returns an exit code. The names are CmdInfo, CmdExtract, CmdPrepare, CmdMake and CmdFormats, an abbreviated prefix style. I want them to read as nouns ending in Command. They become InfoCommand, ExtractCommand, PrepareCommand, MakeCommand and FormatsCommand. The signatures and the doc comments above each declaration stay as they are.

This is a pure rename, so every reference has to move with it. The kCommands table in the main source is one, and so are the definitions, which probably live in their own source files and still need a look. PrintUsage stays, since it is not a command handler. Subcommand names typed by users ("info", "make" and the rest) do not change. A link of the tool plus running each subcommand once is enough to confirm nothing was missed.